The window's catalogue is now loaded and replaced in the background instead of inside the constructor. The benchmark commands still assume the old synchronous behaviour: they show the window, pump events once, and then read figures. As a result, start-up, pause, grid and memory numbers can be taken before the catalogue is in place or while a rebuild is still running. They also still call the list-loading entry point, which no longer exists. Each command should wait for the real work to finish, and a reload should be measured the way an update performs one.

Every benchmark command builds a TMainForm, calls show(), and runs one QCoreApplication::processEvents() before taking its figures. That was correct when the constructor read both lists and filled the form's own ChannelTable before returning. The form now owns a Catalogue that loads off the GUI thread. It reports back through stateChanged and loaded, sets Ready(), and exposes the loading state through CatalogueOwner().State(). A single pass of the event loop no longer means the data is there. CmdPause and CmdMemory also call form.LoadChannelLists() and then Channels->ShowChannels() to simulate an update, and LoadChannelLists is gone.

The shared bench header gains a Settle(form) helper. It runs the event loop with WaitForMoreEvents until the form is Ready and the catalogue is Idle, then does one last plain processEvents. I'll use it after every point where the old code pumped events once. For start-up I'll call form.ShowWhenReady() instead of show(), because that is what the application does now: the window appears only once the catalogue is in place. That way startup.inprocess_ms and pause.startup_max_gap_ms measure up to a window that has data. CmdGrid keeps show() and follows it with Settle.

For reloads I considered calling the Catalogue directly. I'd rather go through form.ReloadCatalogue(whenDone), the same entry point the update path uses after a download. So I'll add a local Reload(form) that passes a callback setting a flag, spins the event loop until the flag is set, and then settles. The measured reload then covers the global list being read again and the grid being rebuilt. In CmdMemory the comment has to change too. An update now reads into a new table beside the old one, so memory.peak_after_reload should show both tables alive at once rather than an in-place refill.

In CmdGrid, ShowChannels probably only starts a rebuild now. Timing it without Settle inside the loop would record just the kick-off, so each repetition settles before MsSince is taken. The dedupe part currently holds a reference to form.Table(), but that table belongs to the catalogue and can be swapped under it. I'll give the dedupe loop its own ChannelTable. I still need to check that the loop body fills that table itself and doesn't rely on the form's contents. In CmdPause the filter sweep also ends with Settle, so any rebuild the filter changes trigger is counted in the gap meter.

One edge case is that WaitForMoreEvents blocks until something arrives. If the catalogue finished without posting an event, Settle or Reload would hang. The test fixture guards against that with a 20-second limit, but the bench helper has none. The completion path therefore has to post to the GUI thread, which the cross-thread signals presumably do. If a timing run ever stalls, that is the place to check. The final non-blocking processEvents in Settle flushes whatever the last state change queued, such as repaints, so it lands inside the measured span.

To verify, each command should run to completion on a generated catalogue without hanging. Startup and memory figures should be taken with Ready() true and the state Idle. The reload in CmdPause and CmdMemory should finish only after the whenDone callback fires. Grid timings should rise compared with a run that skips settling, which confirms the rebuild itself is being measured.